The source tree's layout and namespaces have drifted out of step with what each piece of code actually does. Generic widget helpers, the toggle button and the shared pictures sit under `shell/` or `forums/` even though many modules use them. Some headers use run-together names like `forumaddress.h`. The forum list-file functions live in a bare top-level `forums` namespace, apart from the rest of the project's `slv::` code. The aim is to move shared UI pieces into a UI area, give headers consistent underscored names and put forum code under `slv::`, without changing behaviour. Every caller, including the favourites panel and the tests, has to keep building.

The favourites panel includes `forums/ToggleButton.h`, `forums/forumaddress.h` and `shell/Widgets.h`. It calls `forums::readListFile`, `forums::appendEntry` and `forums::rewriteEntries`, and it branches on `forums::WriteOutcome::Refused` and `Failed` to choose which Italian message box to show. None of that logic is wrong. The problem is where these names live. `Widgets.h` is pulled in by composer, emoticons, media, privacy and image search, so placing it under `shell/` is misleading. The toggle button is a generic control, not something specific to forums. The list-file API sits in a top-level `forums` namespace while other project code uses `slv::`, for example `slv::dataFilePath`.

The plan is to relocate the headers: `ToggleButton` and `Widgets` go to `ui/`, and `forumaddress.h` becomes `forum_address.h`. The forum namespace gets qualified as `slv::forums`. In this file I will fully qualify each use as `slv::forums::...`. A file-local `using namespace` would be shorter, but it hides the origin of the names, and explicit qualification matches how the main window and the interrupted-write tests will call these functions. The `WriteOutcome` comparisons, the message texts, `kUnchanged`, `kTitle` and `vbExclamation` stay exactly as they are. Only the qualifiers change.

This touches much more than this file, and I still need to sweep the rest. The forum panel has the same include block. `frmNRV_SLV3::Form_Load` reads `Favourite.svl` and `Allforums.svl` through `readListFile`. The `Pictures` header moves to `ui/` and its namespace becomes `ui`, so `pictures::appIcon()` turns into `ui::appIcon()`. The music pictures go into `slv::media`. Every test that includes `shell/Widgets.h` or `forums/ToggleButton.h` needs updating. So does the interrupted-write test that declares a `WriteOutcome`. The header defining the forum list-file API also has to change its namespace, or nothing will compile. A header left behind at its old path would let a stale include slip through, so the old paths should really disappear.

No new behaviour is introduced, so the existing tests carry the weight. The favourites tests should still add, remove and reload entries. The full-disk and SIGXFSZ interruption tests should still see the file left either old or new at every byte limit. A clean build is the main check: no stale `forums::` or `shell/Widgets.h` references should remain anywhere.